Every test host that implements LauncherHost has to override the full interface, so each test file repeats the same no-op stubs: initialize, run, isVisible, setTitle, chooseDirectory and more. This is noisy, and each new host method means editing every fake. Test hosts should declare only the calls they care about and get harmless defaults for the rest.

In the interpreter test, RecordingHost derives straight from LauncherHost. It overrides the calls it records (setStatus, setStatus2, setProgress, show, hide, showMessage, getTitle) and also carries filler: initialize returning true, run returning 0, isVisible returning false, an empty setTitle, and chooseDirectory returning an empty LString. CountingHost and the other RecordingHost in the test support have the same boilerplate. I am putting one shared do-nothing host in the test support code and having each fake derive from it. I prefer a single base over a macro or per-file helper because the defaults then live in one place. The base has to return the same values the stubs returned, so behaviour stays the same.

In this file, RecordingHost switches its base to wiztest::NullHost and keeps only its recording overrides plus getTitle returning "Setup". I'm also moving the script_actions include out of the first line so the interpreter header comes first. The interpreter tests should keep passing with the same recorded call sequences.